When a game leaves WebSockets open and the player run ends, the process can exit while socket workers are still finishing. Messages the game sent, even in the last frame, should still reach the server, followed by a normal close frame. No worker thread should outlive the process exit.

In runPlayer, runEngine returns and the screen surface is cleared, then the last-frame save follows. Ending the script context closes the game's sockets. A socket closed while open hands the rest to its worker thread, which writes the queued messages and then a close frame. Nothing in runPlayer waits for those workers, so the process can exit mid-write. The server would then lose the final messages and see the connection drop instead of a 1000 close, and a thread could still be running at exit.

I add a call to WebSocket::waitForClosingSockets right after the surface is cleared, before the final frame save. I block there rather than in a socket destructor, because the script class deletes the socket inside its onClose and the worker is meant to outlive it. Each worker stops at the socket's close grace deadline, so a peer that reads nothing cannot hang the exit. A player test should pin down that the last frame's message and then close 1000 reach a local server, both at a restart and at the end.